Several files that use paint::PaintContext don't match the project's formatting style. Include lines are out of alphabetical order, and some declarations are wrapped early even though they fit within the column limit. This creates noise whenever the formatter runs. The affected files, this header included, should be brought into line with the formatter's output, with no change in behaviour.

In this header, the include of "platform/color.h" comes before "paint/paint_context.h", which breaks alphabetical order. DrawIcon's declaration is also split over two lines, but it fits on one line under the column limit. Its neighbour Draw stays wrapped because it really is too long. The likely cause is that edits made around the PaintContext type were never run through the formatter. That leaves the code out of step with the style rules, so the next automatic reformat would produce unrelated churn.

The fix is purely cosmetic. I reorder the includes and join DrawIcon's parameters onto one line, leaving its signature and its comments untouched. I'm running the formatter rather than hand-editing so the result matches what it would produce, and I'm applying it to the other touched files too: the POI store, the shape drawing code, the outlined-text helper and a test fixture. No test is needed. A clean build and a formatter check that reports no differences are enough.